The desktop close tests fail spuriously on loaded machines. For the close endings (close after map, close after drop), the one-second limit is counted from the moment the test asks for the end. So the compositor's own path to the window, a key press or a script, eats into the program's second. The limit should only measure how fast the program exits once its window actually has the close request. A slow compositor should be reported but not counted against the program, and a request that never arrives should still fail.

Right now `RunOnce` takes `sinceRequest.elapsed()` after `program.WaitForExit(closing ? 1000 : 5000)`. It records that as `took` and uses it in the failure message. So for the close endings, the measured time mixes two parts: the time the compositor needs to deliver the close and the time the program needs to act on it. On a loaded machine the first part alone can use up the second. The loopback program now prints "closing" from an event filter when the window gets a `QEvent::Close`, before the program's own filters act. That gives me a clean split point. For the closing endings I read that line with `program.ReadLine(10000)`, and if it is not "closing" I fail with the thread stacks. Then I restart `sinceClose` and time the exit from there.

The other endings are told, not asked, so there is no such line for them. `sinceClose` just starts once the request has been made in that case, and they keep their five seconds. I keep the compositor's share visible: `delivered` is logged through `qInfo` when it reaches 1000 ms or more, and the failure text says whether the clock started at the window's close request or at the request. `figures.milliseconds` now records the window-side time. A test should show that a slow delivery under 10 s still passes if the exit comes within a second of "closing". It should also show that a close request that never reaches the window fails after 10 s, not after 1.